When several settings are saved together, each one goes into the settings file in its own separate rewrite. A crash or failure partway through can leave the file holding some new values and some old ones. Settings that belong together should be saved as one change, so that afterwards the file holds either all of the old values or all of the new ones.

Today SettingsFile::writeValue handles exactly one name. It checks the path, probes the file with platform::readFile, and then branches. If the file exists, it rewrites the content through platform::editFile with withValue, refusing files larger than kMaxFileSize. If the file is missing, it creates the folders and writes a fresh file with platform::replaceFile. Each call is atomic on its own, but a caller saving several settings makes several calls, and there is no guarantee across them.

The base SettingsStore is getting a writeSettings entry point. It filters out invalid values and then calls a virtual writeValues, which by default loops over writeValue. For the file store I will override that hook. I will move the body of writeValue into a private rewrite that takes the whole list, and apply the values in order with a small withValues helper that folds withValue over them. Then one editFile or replaceFile call covers them all.

Because the write is all-or-nothing, writeValues returns either the full count or 0, and writeValue becomes rewrite with a single entry. A test should write two values to both an existing file and a missing one. It should check both land, that other lines are kept, and that with an empty path the count is 0.